The transparent titlebar strip keeps taking clicks over its controls even when the content those controls belong to is hidden or inert. Examples are the fullscreen calibration, a modal prompt over the settings, and frameless windows. In those cases clicks meant for the visible content get swallowed. The strip should step aside whenever its content isn't in use.

Today updateMask hides the strip only when no visible control contributes to the mask. Otherwise it masks to the controls and shows itself. It never asks whether the view the controls belong to is actually usable. The parent-window filter raises the strip when a child is added, but nothing reconsiders visibility when content is swapped or the window is shown. I'll add a private contentInUse check to the strip and hide it when that check fails. A frameless window has no titlebar to stand in for, so the check returns false there. Otherwise it looks at each TitlebarAccessoryProbeView in the window. A probe counts as usable if it is enabled and every ancestor up to the window is not hidden and not transparent for mouse events. Looking at the probe's own visibility is wrong, because it is a zero-size marker that takes no clicks. If there are no probes at all, the content counts as in use.

Content changes need re-evaluation too. In the window filter, ChildAdded now also calls updateMask after raising the strip. ChildRemoved and Show each schedule an updateMask on a zero-delay timer. The delay lets the hierarchy settle before the check runs. The doc comments on the class and on updateMask must describe the new conditions.

Tests should pin down several cases:
- the strip is hidden in a frameless window
- it hides while the probe's container is hidden, and comes back when the container is shown again
- it hides under a modal overlay that makes content transparent for mouse events
- it hides when the probe is disabled
- it stays shown when no probe is installed